The drawing code spells out the same low-level cairo steps again and again. Every filled-and-outlined shape repeats the same five calls: set the fill colour, fill while keeping the path, set the outline colour, set the line width, stroke. Every straight-edged polygon is a move, a run of line-tos and a close. The copies crowd out what each drawing means and make slips easy, such as a missing close or a stale line width. I want these common patterns expressed once and reused across the drawing files, with rendered output that stays pixel-identical.

This file draws the pine cone scales, the arrow heads, the folded map with its pin and the row of town houses. Two patterns keep coming back. The first fills a path in one colour and outlines it in another: `SetSource` with the fill, `cairo_fill_preserve`, `SetSource` with a darker shade, `cairo_set_line_width`, `cairo_stroke`. The cone scales, the map pin and the house walls all do this, each with its own width expression, such as `std::max(0.7, 0.022 * h)` or `std::max(0.8, s)`. The second builds a closed straight-edged shape from a `cairo_move_to`, some `cairo_line_to` calls and `cairo_close_path`. The arrow triangle, the three map panels and the house roofs all build their shapes this way. The other drawing files have the same boilerplate in buildings, furniture, tile faces and scene backdrops.

There is no bug here. The repetition buries what each shape is. A roof takes four lines before anyone can see it is a triangle, and an outline takes five lines to say "cream, bordered in slate, 2 wide". It is also easy to drop a close or forget the width when copying. So I will add two shared helpers. One takes a fill colour, an outline colour and a width and does the fill-then-stroke sequence. The other takes a brace-initialised list of points and emits the move, the line-tos and the close. I will then rewrite the call sites in this file and the others to use them.

I considered a broader helper that builds the path and paints it in one call. Many sites split those steps, though. A cone scale is a curved path that is then outlined. A map panel is a polygon that is only filled. A roof is a polygon with its own fill and stroke. Keeping path building separate from painting lets each helper serve every combination without flags. I will also leave some sites as they are. `ArrowHead` sets a round line join before the fill, and the town row roof sequence still fills and strokes by hand. Folding those into the helper would change their structure, so I won't force them.

The main concern is staying pixel-identical. The polygon helper has to behave exactly like the calls it replaces. It starts a new sub-path with a move, does not clear any path already on the context, and closes the shape, so anything the callers later combine or preserve stays the same. The fill-and-outline helper must keep the cairo state it leaves behind unchanged. After it returns, the line width stays at the value it set and the path is consumed by the stroke, just as the old code left them. Later drawing that relies on the current width then sees the same value. The fill colour goes through the same `SetSource` without an alpha, which matches the converted sites. Sites that used alpha, such as the pale scale tips at 0.8, stay explicit. Calls that passed `tone(...)` colours keep passing those `tone(...)` values, so the faded map still fades.

The helpers need a home that every drawing file can include, probably next to `SetSource`, `Darker` and `Mix`. That shared header and its implementation still need a look to decide exactly where they go. The polygon helper takes a list of point pairs, so the call site is a brace list. I should check that the brace list deduces cleanly when coordinates are all ints, as in the gate and boat faces.

For testing, the right check is rendering every scene, tile face, card back and map element before and after, then comparing the images byte for byte. Any difference means a helper altered path or state handling. A small direct test of the polygon helper should confirm that a three-point call closes the shape, and that a four-point call yields the expected quadrilateral fill.